The dose-effect window works out its own answer. It checks the Lden against the band, calculates the percentages of annoyed people, and builds every text itself: the window title with the formatted level, the out-of-band notice, the bar labels, the column names, the chart title and the source footnote. None of that can be checked or reused without a running Qt dialog. I want the window only to display an answer prepared outside the UI. What the user sees should stay the same, and the content should become testable without the GUI, as the other windows are now doing.

Right now the constructor of DosisEffectVenster keeps lden_ and calls Bereken(). That function sets binnenBand_ from BinnenBand, shows either the chart or the notice, and only inside the band fills perc_ from BerekenGehinderden before calling ToonGrafiek. The texts are all built here. The title formats lden with "#0.0" and LocaleDecimaal, and calls the level "excl. aftrek art. 110g". The notice about the 45 - 75 dB band is a literal. The bar labels come from each percentage formatted with "#0". The column names ">licht", ">normaal" and ">ernstig", the chart title and the TNO footnote are literals too. So this content is mixed up with widgets, and a test has to open a dialog to read any of it.

The diagram and toetsing windows are already being changed so that a non-Qt function returns a ready answer, which those windows then convert with QTekst. I'll do the same here. One call, DosisEffect(lden, LocaleDecimaal()), returns a DosisEffectAntwoord from driver/Rekenblad.h. It carries binnenBand, gehinderden, titel, melding, grafiekTitel, voetnoot, labels and kolommen. The header then includes driver/Rekenblad.h instead of tools/DosisEffect.h. The fields lden_, binnenBand_ and perc_ become a single antwoord_, and ToontGrafiek() and Percentages() read from it. Bereken goes away. The constructor sets the visibility straight from antwoord_.binnenBand and calls ToonGrafiek only when the level is inside the band. I could keep Bereken as a thin wrapper, but nothing recalculates after construction, so it would only add a step. I initialise antwoord_ in the member initialiser list so that setWindowTitle can use it right away.

The formatting choices have to move with the text. The one-decimal title, the whole-number labels and the locale decimal character now belong to the computing function, and I need to check that it keeps them, including the explanation that the level is without the art. 110g deduction. Outside the band, gehinderden is probably left at its default. Percentages() then returns that default rather than garbage, and ToonGrafiek never runs. Melding() still returns the label text only while the notice is visible, so its behaviour depends only on binnenBand.

ToonGrafiek still passes the three values licht, normaal and ernstig, with the bold Arial 10 label font and a maximum of 100. Only the strings come from the answer, converted through QTekst, which is why that header replaces base/Getal.h. The order of kolommen and labels must match the value order. I need to check what the answer builds for this.

The tests should call the function directly with a level inside the band and one outside. They should pin the title with the decimal character for a given locale, the notice text, the rounded labels and the column order. A dialog test should confirm that ToontGrafiek, Melding and Percentages agree with the answer in both cases, and that the chart and the notice are never visible together.